Requesting a form whose template file on disk is malformed (for example, cut off partway) should not break the session or leave a half-built template cached. The client should get the usual "snil" answer and the failure should appear in the default log.

When a session asks for a form, the server reads the .tfm template from config/tfm, parses it and stores the result in FormTemplateCache, using a key that joins some numbers with the file path ("3$2$" plus the path; the meaning of the numbers is unclear, though the 3 probably matches the session number). A truncated template such as one ending in a bare "[" makes the parser step past the end of its token list and raise "List index out of bounds (7)". That seven-line file has exactly seven entries, so index 7 is one past the end. I suspect this error currently escapes the get-file path, or that the cache entry gets written before parsing finishes.

The fix belongs in the IGetFile handling. It should catch the parse failure, log it as "Error in TServerUser.IGetFile : " followed by the message, and answer "snil", just as when no form is installed. The cache insert has to happen only after a successful parse. That way a later request, made after someone fixes the file, parses it again instead of finding a broken cached entry. I prefer this to validating every template up front, because any parse error then fails the same way. The test should pin down three things: the snil answer, the exact log line, and the missing cache key.